Users can compute RMSD against a reference, but they cannot superpose a whole trajectory onto it. They also cannot restrict the fit or the RMSD to chosen atoms. We want superpose_trajectory(trajectory, reference, *, fit_indices=None, rmsd_indices=None, fitted=False), which accepts NumPy integer index arrays, validates them strictly and reports clear errors.

The header exposes numpy_ready and InputArray, and InputArray only handles float/int coordinate arrays of fixed rank. There is nothing that turns a user's index array into row indices. The new superpose_trajectory binding needs that for fit_indices and rmsd_indices. So I am declaring take_indices(obj, param, bound). It returns std::optional<std::vector<std::size_t>>, and the nullopt case means a Python exception is set, which matches InputArray::take. Copying the indices into a vector costs little and means no borrow has to be held. I am adding the vector include for this.

I will accept any integer dtype of 8 bytes or less, in either byte order. To do that I read the raw bytes with a stride instead of forcing a cast, so no Python code runs. A non-array, the wrong rank or a non-integer dtype raises TypeError naming the param. An empty array raises ValueError that points the caller to None. A negative or out-of-bound entry raises IndexError with the value as signed, or as unsigned above INT64_MAX. Tests should cover a big-endian int16, a uint64 above INT64_MAX, -1, a value equal to bound, a 2-D array, a float array, a list, and the empty case.